Tile renders can only be placed at whole-pixel positions and sizes, so tiles cannot land on fractional pixel boundaries. There is also no way to hand a render a map image that was already fetched, such as one from a remote source. Renders should take a fractional placement rectangle and optionally accept a preloaded image. The test probe tile has to follow the new tile interface.

The CTile interface and CThreadJob now pass a QRectF placement instead of integer x, y, width and height. Render also takes a const CLoadedMapImage* that is null when the tile has to load the image itself. CMapTile uses that pointer for remote maps. It queues the job as waiting and gives it to the worker only after the transfer delivers the image. Because the pure virtual signatures changed, every override has to follow, including the probe tile in this test file. Otherwise it won't compile. Its Enqueue override forwards the place straight to CTileJobs::Enqueue. The convenience Enqueue(receiver) overload keeps the 1×1 target at the origin, now written as QRectF(0, 0, 1, 1). Render ignores both the rectangle and the image, as before.

The probe does nothing remote, so it has no need for AddWaiting or transfers. It stays a plain worker-path tile. That way the existing tests still check ordering, cancellation and the gate on the same terms as before. Coverage for the waiting path and preloaded images probably belongs in separate tests.